After an upgrade the tool reports the versions it expects the unit to hold, not what the unit actually holds. Users want a way to have the unit read back and its versions confirmed. For stations, a unit upgraded there recently should be read back instead of being upgraded again, and how long that holds should be adjustable with --remember.

Today the CommandLine struct carries the log path, the report path and reportIdentity, but nothing about checking the unit after the run. So the run ends on the outcome the phases imply. I want the parsed arguments to hold the read-back settings behind --verify, --verify-within, --skip-current and --upgraded-here. I'll reuse the ReadBackOptions type from base/upgrade_state.h rather than keep separate loose fields, so the station and a single run share one shape. I also need a rememberMinutes value for --remember, defaulting to 60. That needs cstdint for uint32_t.

The station side counts this window in milliseconds (rememberMs, 3'600'000), so converting minutes to milliseconds has to match that default exactly. The argument parser still needs a look, to fill these fields and reject bad values through error and kUsageError. A test should pin down the 60-minute default and its conversion. It should also check that --remember is refused when given without a value, and that these flags parse when combined with --station.